The game window cannot be used to play back a recorded game. It always takes over the per-user store: it loads the high-score table and writes setting changes back, and it keeps no record of games played in it. We want two things. Games played in the window should have their replays kept alongside the player's other replays, including a game abandoned by closing the window. A window that only shows a replay should read the settings but write nothing to the store.

Right now the TFormWindow constructor loads the settings, sets Settings.Writer to the store and loads the high-score table every time. So any window writes through to the per-user store. A playback window would do the same, which means changing the volume while watching a replay would overwrite the player's settings. The window also has no way to receive a finished game's replay, and FormClose only stops the clock. I'll add a store-use mode to the constructor that defaults to read-write, so current callers behave as before. In read-only mode Store->Load still runs, so volumes and the music position carry over. I leave Settings.Writer unset and skip LoadHighScores, so no table is touched or created. I'm choosing this over a separate playback window class because that class would have to duplicate all the timer, audio and compose plumbing.

KeepReplay becomes an IGameHost override. It does nothing in read-only mode. Otherwise it calls KeepReplayFile with ReplayFolder() and the high-score table name, and a write failure goes to stderr instead of stopping the game. FormClose calls Game.EndRecording so an abandoned game is still kept. Deactivation now goes through Game.FocusLost. I also split ComposeScreen into ComposeGame so a played-back TGame can be drawn with the same view. Tests should check that a read-only window leaves the store unchanged and keeps no replay, that closing the window mid-game keeps a replay, and that a failed replay write does not throw.